Today an emulator can only be registered. Once registered it cannot be changed or taken out again, and every emulator is launched with the game's path alone. Users need three things. They need to fix a registered emulator's program, system or launch arguments. They need to remove one they no longer want. They need to give each emulator an argument template, so that emulators needing flags or a different argument order can start games correctly. Each of these should be written to the settings file in one replacement, so a failed write leaves it intact.

At present the registry header offers registerEmulator with a location and a format text, readSnesLists, findRecord returning a Record of name, format and filename, and makeSnesDefault. Nothing edits or deletes a registration, and nothing stores how the emulator wants its arguments. I'll add an optional arguments parameter to registerEmulator, defaulting to empty, so existing callers keep compiling. An empty template means the game's path alone, and an invalid one is refused with its reason. Record gains an arguments field. makeSnesDefault writes the template beside the default, so launching the default uses the same template. I'll add updateEmulator and removeEmulator rather than having the screen remove and then re-register. A two-step swap would be two file writes, and it would lose the emulator's place in its list and its default status.

updateEmulator applies the same checks as registration. If the system changes, the emulator leaves its old list, goes to the end of the new one, and the lists are renumbered. If it is the SNES default, the default follows its new program and template. removeEmulator moves the later names up, gives their records the new numbers, and deletes the record, but leaves the "Default" entries alone because the program still exists. Both refuse a name that is not registered, and each write happens in one file replacement. Tests should cover renumbering after a middle entry is removed, a change of system, the default following an update, and template validation.